The layering check has no place for code shared across areas, and it rejects any core file that uses Qt SQL. A shared core store of browsing data in SQLite is coming, so the check must accept a shared area whose core files use Qt SQL.

Right now kAreas lists only shell, browser and favorites. A source under a shared "common" tree probably does not fit any known area, so the check likely flags it or cannot place it. Also, in foreignQtHeaders a core-layer include counts as foreign when its module set is non-empty and lacks QtCore. A database file that includes QSqlQuery or QSqlError would therefore be reported as "core file uses QtSql". The new shared Database code lives at common/core and needs those headers. So I add "common" to kAreas and let QtSql through alongside QtCore. I keep the widget regex and the WebEngine rule as they are, so core still cannot reach QtGui or widgets.

The other choice would be to move the database into an engine or app layer. But the store is plain data with no display, so core is where it belongs. I update the comment to say so. A test should pin down three things: a core file including QSqlQuery passes, a core file including a QtGui header still fails, and a file under common/core is assigned its area and layer correctly. I still need to check how area order in kAreas affects include rules between areas.